The four scrollbar-bearing view widgets (list, list view, tree view and table view) each carry an identical, hand-written set of seven scrollbar-styling setters that only pass their arguments on to the shared scrollbar helper. Fold that duplication into one shared definition so the setters cannot drift apart between views. Each widget's public scrollbar API must behave exactly as it does today.

Today TavixQList defines setScrollbarBackgroundStyle, setScrollbarButtonIcon, setScrollbarButtonIconStyle, setScrollbarButtonStyle, setScrollbarThumb, setScrollbarThumbStyle and setScrollbarSize. Each one only calls the matching method on m_bars. setScrollbarSize ignores its bool and calls m_bars.setSize(size). TavixQTreeView, TavixQListView and TavixQTableView repeat the same bodies word for word. These are out-of-class member definitions that differ only in the class name, so I plan one macro, TAVIX_DEFINE_VIEW_SCROLLBAR_FORWARDS(Class), that expands to all seven. Each view's source file then invokes it once. A base class or template is a poor fit: each view already derives from a different Qt view class, and their declarations stay as they are. The macro belongs in a header next to TavixViewScrollBars, which every view file probably includes already, but I need to confirm that.

The macro must keep setScrollbarSize's first parameter unnamed and ignored. Its setSize call takes no orientation, and the macro must keep it that way. Any view with extra scrollbar methods, such as setScrollbarBtnSize, keeps its own hand-written version. In the same pass I am turning the per-bar bodies in TavixViewScrollBars into helpers that take a TavixQScrollBar pointer, with a null check kept in each, and moving the duplicated test colours and the solid() helper into a shared test header. Tests should check that every view still forwards each setter to the bar for the right orientation.